The program's help file says little about the command line. Someone who types "seed", "print" or "--snapshot" into the help's Search finds no topic, and nothing stops the man page, the README and the help from drifting apart when an option is added. I want every option in the man page's OPTIONS section to be findable in the help index, both with its dashes and without them, and to appear in the README too. The exit status and the language codes should also be in the index. The check that the program's own help keys open the right topics also has to work with the help viewer as it now stands.

Right now this file checks that every link in the help file lands on a topic, and that the program's help keys open the right place. That second check drives the viewer through Qt. It calls Win16SetTestMode(false), looks among QApplication's top-level widgets for one that holds a QTextBrowser, reads the browser's source fragment, and expects "options". For the empty key it finds a QListWidget and counts its items. The viewer is now a framed window of the layer's own, with a topic window, a scroll bar and a Search dialog, so those lookups find nothing and the test needs rewriting against window handles.

For the keyed open I'll call Win16TestOpenHelp(TRUE) so the viewer really appears under test, then find the frame with FindWindow on the "W16HELP" class and check its title reads "Pelm Help". The topic window is the one child of the frame that has a child of its own, the scroll bar, so I walk the frame's children with GW_HWNDNEXT until I reach a window whose GW_CHILD is non-zero. Its WM_GETACCTEXT gives what is shown, line by line. Because showing a topic brings its heading to the top, the text should begin with "Other Pelm Options". That is a sturdier check than a URL fragment.

The empty key opens the Search dialog, and it is modal. So I register an answer for "HelpSearch" before calling WinHelp. The answer reads every entry of the keyword list box, id 0x102, with LB_GETCOUNT and LB_GETTEXT, then presses Escape. After a pump, the list should have more than 60 entries. I compare words with strcasecmp rather than exact matching because I'm not sure the list keeps the anchors' case. To the old words I add "seed", "print", "snapshot", "import", "exit status" and "language codes". At the end the test calls Win16TestReset instead of switching test mode back on. The Qt includes go away.

The new test takes the man page as the source of truth. I read data/pelm.1, cut out the text from ".SH OPTIONS" to the next ".SH", and match each "\-\-name", where the name may itself hold escaped dashes, turning "\-" into "-". If there is no later .SH, the npos end still makes substr take the rest of the page. If the section is missing, the set comes back empty. A regex slip could quietly shrink the set, so I require at least 13 options and name six that must be there, such as --export-fortune.

Keywords come from the anchors' title attributes, split on ';' and trimmed. I use emplace so the first topic for a keyword wins. For each option, three things must hold. The README must contain it. The dashed keyword must point at the "commandline" topic or at one whose name starts with "cmd". The bare word must point at that same topic. I skip the bare form for --version and --help, because "help" and "version" as plain keywords would mean something else in a help index. The test also requires "exit status", "language codes" and "sLanguage".

This test fails until the help file gains those anchors and the README lists every option. Both still need a look, and the help's command-line topics probably need writing or splitting into cmd-prefixed topics. The file needs <map>, <algorithm> and <strings.h>, plus a helper that reads any source file from PELM_SOURCE_DIR.